A race whose close time is not a real clock time (such as "9999", "2460" or "ab:c") can probably still be armed from the board. Its alarm would never ring, because the alarm pass cannot turn that time into a moment, so the board shows a promise it cannot keep. Such races should refuse to arm, singly or in a group toggle. One already armed by an older file must still be disarmable. The board should keep showing the close time text as it is.

The alarm pass now works in minutes, and `PostTimeMinute` and `CloseWarningMinute` give nothing for a close time that names no real moment. An armed flag on such a race therefore never fires and just sits there. I have to check how `ToggleAlarms` decides what it may arm. It probably looks only at the slot's shape and not at whether the hours and minutes are in range. `IsAcceptedCloseTime` checks the entry format, and it may pass four digits like "9999" or "2460". The arming side should use the same "is this a moment" notion as the engine, so the two cannot disagree. A separate format rule would let them drift apart.

For a group toggle, whether to arm or disarm should follow the first race that can actually be armed. With races 1–3 unarmable, race 4 ("2359") decides. When it arms, only race 4 is armed. When it disarms, everything goes off, including race 5, which holds "2460" and was armed by an older file. A single toggle on an unarmable race must leave both `AlarmFlag` and `CloseWarnFlag` at '0'. Display must not clean the text: `BoardRowAt` should show "99:99" and "ab::c" unchanged. The test should pin down each of these cases.